The installer's payload sits in its own executable, which it maps read-only. Each mapped page costs more on first touch than reading the same bytes from the file. Writing and checking large payload contents should therefore copy from the file and not touch the mapping, with failures reported clearly.

Today `mapExecutable` opens the executable, maps it whole and, as I read the POSIX side, closes the descriptor. Writes of payload bytes then go through plain `write` from the mapping, and that faults in every page. Touching a page for the first time costs more than reading it. The fix is to keep the file open next to the mapping. When a write's source lies inside the mapping, I work out its file offset and copy from the file. On Linux `sendfile` does this inside the kernel, and when the destination rejects it with EINVAL or ENOSYS I fall back to plain writes. On Windows I read the bytes into a reused buffer and write them from there.

The offset check has to reject spans that start before the mapping or run past its end. The header also gains `readMapped`, so the tree check can read contents through the file and fail as "read <path>: <reason>". The header comment has to say the file stays open. A test should pin down that the check sees exactly what the reader returns, including a changed byte past the first piece and a reader that fails.